When XScreenSaver runs our screen saver as a hack, it hands over a window of its own through the XSCREENSAVER_WINDOW environment variable and expects the hack to draw there. Our SDL backend ignores this. The full-screen saver opens its own borderless window instead, so under XScreenSaver the show does not appear where it should. The full-screen saver should draw into the window XScreenSaver names whenever that variable holds a usable window id.

Today TSdlWindow::Create takes over a foreign window only when FParams.Parent is nonzero, which is the preview case. In that case it calls SDL_CreateWindowFrom on the parent handle and marks the window FForeign. Every other presentable window, including the saver's maximized borderless form, gets a fresh SDL window. XScreenSaver does not pass a parent on the command line. It puts the target window's id in XSCREENSAVER_WINDOW, so we never see it.

I'll add a small XScreenSaverWindow helper that reads the variable with strtoull and base 0. XScreenSaver writes hex with a 0x prefix, and base 0 also accepts decimal. The helper returns 0 in several cases: the variable is empty, it starts with '-', errno is set, there are trailing characters, the id is zero, or the id exceeds UINTPTR_MAX. Create then works with a local "foreign" handle. It starts as Parent, and it falls back to the environment id only when Parent is 0 and the window is Maximized with Frame wfNone, which is the saver's full-screen form. Restricting it this way keeps ordinary dialogs such as the about box from being hijacked into XScreenSaver's window. If SDL_CreateWindowFrom fails, the existing fallthrough to a normal window still applies.

The header declares the helper next to ForeignWindowExists, and IsWindow should also accept foreign ids, since the engine probably checks that its target window is still alive. Tests should pin the parsing rules: hex, decimal, empty, a leading '-', trailing garbage, and zero. They should also check that only a maximized frameless window without a parent picks up the variable.